The cache page's state and rules live inside the main window and are spread across several of its source files: the listing, the copy, the added cache folders, page switches and row selection. That makes the page hard to follow and hard to test without building the whole window. The web page already keeps its state and rules in a controller of its own. The cache page should work the same way, with the window only showing what the page reports. What the user sees must not change: listing, re-listing, preview, error text and shutdown.

Today StartCacheScan builds a TFindCacheEntryThread itself. It points addRow at CacheMovies, turning each found row into an unchecked TMovieRow, uses CacheOpener if one is set, and starts the walk as CacheScanThread. When the walk ends, CacheScanFinished takes the job back and clears Busy. If cacheListAgain_ was set, it lists again. Otherwise it prepares the player once there are rows, and a walk that broke off puts a quiet line in the status bar, cut to 200 characters with control characters turned into spaces. The rest of the page's rules sit elsewhere on TMainFrm: ListCacheAgain, the auto-start in PageControl1Change, the copy job, and CopyList. The window also owns CacheMovies, CopyThread, CacheScanThread and CacheOpener as public members, and cacheListAgain_ as a private one. The test fixture even reads CopyThread and CacheScanThread directly to decide whether the window is idle.

That spread is the real problem. The window and the page rules are tangled, and webPage_ already shows the shape I want. So I'll give the window a cachePage_ controller that owns the movie model, the listing and copy jobs, the opener and the "list again" flag. The window keeps only wiring. This file shrinks to WireCachePage and a one-line StartCacheScan that calls StartListing. WireCachePage connects the controller's BusyChanged, StatusText, Progress, StatusReset and TransferRunningChanged signals to the window's Busy, status bar, progress bar and UpdateStopTransfer. RowsToPreview drives ShockwaveFlash1->Prepare, and PlayMovie drives SetMovie. Both player calls go through ReportingSlot, probably so that a failing player call is reported rather than escaping a Qt slot. ErrorToShow goes to ShowErrorReport. I'd rather have the controller emit signals than call back into TMainFrm, so that it can be built and tested with no window at all. Busy stays on the window because other commands share it, so the controller is handed Busy where it decides something, as in SetPageShown and AddFolder, and it announces changes through BusyChanged.

The behaviour has to move with the code intact. The broken-off reason keeps its 200-character cut and its control-character replacement. Rows from the walk stay unchecked. A folder change during a listing lists again once that listing ends, while a running transfer keeps its rows and nothing is re-listed. A page switch while Busy waits for the next switch. The player is prepared only when there are rows, after the listing, so that starting it does not hold up the rows. Row selection must still ignore out-of-range rows.

Other places change with this. The constructor creates cachePage_ and calls WireCachePage after the controls exist. The model view takes cachePage_->Movies(). The destructor disconnects the controller before cancelling, so that a late signal cannot reach a window that is half torn down. It cancels both controllers' jobs before joining any of them. FormClose forgets the rows. The folder handlers, CheckAllRows, ClearActiveList and ListView2SelectItem delegate to the controller. The header loses the scan, copy and folder members and exposes CachePage() for the tests. The transfer file also needs a look, since StartCopy and CopyFinished leave the window.

Tests should pin down the listing at the controller level: rows arrive unchecked, a broken-off walk keeps its rows and gives the trimmed status line, and a folder change mid-listing lists again only after the current listing ends. The window-level Idle check should use CachePage()->Copying() and Listing(), and closing the window while a listing runs should still end cleanly.